SendFile and ReceiveFile each carry their own copy of the transfer bookkeeping. That covers marking the component busy and clearing it again at the end. It covers letting messages run between blocks, and stopping cleanly if an event handler frees the component mid-transfer. It also covers choosing the success or failure event when the transfer finishes. The copies are nearly identical, so any fix to one has to be repeated in the other, and they can quietly drift apart. Please share this logic between the two transfers, with no change in behaviour for callers or event handlers.

Today both transfer methods begin the same way. After RefuseWhileBusy they set busy_, take a local shared_ptr copy of life_, and declare a local struct Idle. Its destructor calls EndTransfer unless the TTransferLife says the component was destroyed. Inside the block loop each method calls Application->ProcessMessages and then checks life->destroyed. If it is set, the method closes the remote handle, calls EndIfDestroyed and returns false. At the end, each compares the bytes moved with total and fires either the success or the failure event. SendFile passes remoteName and ReceiveFile passes localPath. The pattern is subtle because a handler run during ProcessMessages can delete the component, so after that point nothing may touch members. Having it written out twice is the real risk.

I want one small RAII class nested inside TvxFTP that owns the transfer's lifetime. Its constructor sets busy_ and copies the shared_ptr. Its destructor calls EndTransfer only when the life record is not marked destroyed. A method called Abandoned, taking the remote TInetHandle, does the message pump and the destroyed check, closes the handle and calls EndIfDestroyed. It returns true when the caller must leave at once. The loop in each method then shrinks to a single early return. I make it a nested class rather than a free helper because it has to reach busy_, life_ and the private EndTransfer. A nested class gets that access without friend declarations, as long as the header forward-declares it in the private section.

Holding the shared_ptr as a member keeps the TTransferLife alive exactly as the local copy did. The destructor body runs before its members are released, so it can still read destroyed. This is the same order as before, when Idle was declared after the local shared_ptr. The old Idle held a reference into that record. Owning the pointer directly removes the need for a separate local that the reference depended on. I delete copy and assignment so a transfer object cannot end up calling EndTransfer twice.

The outcome reporting becomes a free function in the anonymous namespace. It takes the sender, both events, the file name and the two counts. It binds a reference to whichever event applies, fires it if it is assigned, and returns done == total. Each method keeps choosing its own name argument, so handlers see the same strings as now. The return value is computed from by-value parameters, not from members. If the handler destroys the component, nothing in the function touches it afterwards, and the transfer object's destructor handles the rest through the life record, as before.

The paths that need care are the early returns. These are a local read failure that closes the remote handle before returning, the open failures before the loop, and the abandoned case. In all of them the transfer object's destructor must be the only place that clears the busy state. That holds because every method creates it right after the busy check. The one required change outside this file is the forward declaration in the header's private section.

Tests should cover the following. A full send and a full receive fire only the success event, with remoteName and localPath respectively, and return true. A short transfer fires only the failure event with the partial count. After either outcome a new transfer is accepted, so busy was cleared. A call made while a transfer is running is still refused. Freeing the component from a handler during the loop makes the method return false without crashing and without EndTransfer running on freed memory.